The profiles CSV import and export has two gaps. First, a value whose own text begins with an apostrophe cannot be told apart from the apostrophe that the export adds as a formula guard. A value like '=Quoted' exported and read back comes out wrong, so an export does not always round-trip to the same profiles. Second, a field holding a NUL byte is accepted, even though nothing downstream keeps text past a NUL. Such a row gets imported in part. The import should refuse that row instead and report its line and the column at fault.

Today `Unguarded` strips a leading apostrophe only when the next byte is one of =, +, -, @, tab or carriage return. The export guards those same leading characters. A value that genuinely starts with an apostrophe followed by one of them, such as '=Quoted', comes back ambiguous. On export it probably goes out unguarded, and the import then strips the user's own apostrophe. To fix this, the export must also put a guard before a value's own leading apostrophe, and the import must strip one apostrophe when it is followed by a second. Adding the apostrophe to the set that `Unguarded` checks is the smallest change consistent with the existing guard. The export side, `CsvField`, still needs the matching change, and the header comment describing the format should say so. One cost is that an older file holding a value that began with two apostrophes now loses one on import. I'll document that next to `Unguarded` rather than add version detection.

For NUL bytes, the row loop in `ParseProfilesCsv` now checks each field before unguarding. A field containing '\0' adds a problem and marks the row bad, so the row is refused rather than imported in part. The message should name the column as the header spells it, so I need a small `ColumnName` helper. It covers text columns from `kTextColumns`, the two variants names, and custom fields built from `kFieldPrefix` plus the field name. Every field is checked, so one row can report several problems on the same line.

In the tests, the NUL cases need std::string_literals, because a plain C string would stop at the embedded NUL. I want one case with a NUL in a text column and one with NULs in both variants and a custom field, expecting two problems on line 3. I also want one with a NUL in the name.

The read test gains a doubled-apostrophe guard case, where ''=Site reads as '=Site. The round-trip test gains a link title of '=Quoted', keywords of 'Tis the season, and an email of ''two. Together these pin down that a user's own apostrophe survives both before guarded characters and before ordinary ones.